When the camera's serial adapter is pulled out or the device fails mid-session, the program does not notice. Reads wait out their full deadlines, requests hang until their time-outs, and the session never recovers even after the adapter is plugged back in. The operator has to restart or reopen the port by hand.

A lost device should be reported once: the status goes offline and the message log names the device. The program should then keep watching for the device and reopen it with the same settings when it returns, so a long session survives a pulled cable.

Separately, when another program holds the COM port, the baud-rate search should stop rather than keep trying every rate.

Today the header gives CameraPort no notion of a link that was open and then died. Read loops on ReadOnce until the count or the deadline is reached, so a dead device costs the whole deadline on every call. Command::WaitForLine likewise waits to its time-out. Nothing ever closes the dead handle or tries the path again. The COM driver is where a hang-up or I/O error is actually seen, so it needs to record that loss. It also needs to remember what its last Open was asked so it can reopen the port and describe it. The Camera Link categories have no such signal here, so CameraPort keeps its own failure flag for them.

I want one query, LinkLost, that reads can check cheaply to end at once. I also want one watcher, CheckLink, called from the periodic tick and never during a request, so that reconnecting never races a transaction. The watcher returns None, Lost or Back, so callers can react to a returning camera. On loss it releases the device immediately, because a dead handle held open would probably keep the path from coming back as the same device. It then sets the status offline and logs one line. After that it retries once a second and logs the return. Retrying inside Read instead would tangle reconnects with requests and spam the log.

Edge cases matter. An explicit Open must clear the lost state, since the user chose a link afresh. A failed reopen must stay quiet. PortInUse lets the baud search stop early, because another program's lock survives every rate. Tests should pin several things: a read returns immediately once the device is lost; the loss is announced exactly once; retries happen no more often than once a second; and Back is reported when the simulator's unplug/replug brings the device back.